The receiver in a dolv transfer holds back its first acknowledgement until the timer tick fires. A sender that already sent its first flight during the handshake waits needlessly. Also, channels that deliver acknowledgements, late ones included, are not marked as carrying them. The first acknowledgement should leave immediately, and any channel a valid or stale acknowledgement arrives on should count as working.

In dolv_recvfile the loop over the transfer starts directly, and acknowledgements only go out when the periodic tick runs. The sender, though, is waiting for an acknowledgement after its first flight, and that flight may have landed while this side was still handshaking. So the first acknowledgement is delayed by up to a tick for no reason. The simplest fix is one call to dolv_checkTimers before the loop, guarded by file_size > 0 like the loop itself. I prefer that over adding a separate immediate-send path, because the timer code already knows how to build the acknowledgement. A zero-size file needs no acknowledgement.

In dolv_ackRoutine, when processDolvAck returns 0 or DOLV_ERR_STALE_ACK, I call SendChannelAcked for channel i. A stale acknowledgement still shows that the channel carries traffic. The listener's OnAck does the same thing for matching current channels, so both paths should agree. Tests should check that the first acknowledgement goes out before any tick elapses, and that stale acknowledgements mark the channel.